The Good test table has no self-referencing fields, so query-compiler tests cannot exercise "follow by" with more than one reference column. We need fixture fields that let a test check that multiple follow-by fields, one scalar reference and one array of references, compile correctly, including their order.

Right now Good describes id, name, quantities, prices, flags, a dbReference<Kind> category and a dbArray<int4> codes. The only reference points at Kind, so a "follow by" clause over Good has no field that refers back to Good itself. A follow-by chain probably has to refer to the queried table. I want a test for "start from last follow by parent, parts". It should assert that the compiled follow list holds parts first and then parent, which is the reverse of how they appear in the text. It should also check that the list ends after those two and that "order by name" still comes out as "field name".

So I'm adding a dbReference<Good> parent and a dbArray<dbReference<Good>> parts to the struct. Both go at the end of the dbFieldList in describeFields with flag 0, which leaves the existing fields where they are. Reusing category instead wouldn't work, because it references Kind. Using one scalar reference and one array covers both kinds of reference that follow-by accepts. Other tests that depend on the field layout or the field count of Good still need a look, since the descriptor grows by two fields.